The open-timing benchmark measures decoding through the player's own song decoder. The player now decodes through the shared audio decode routine, so the benchmark should time that same path. Otherwise its decode figures no longer describe what the engine actually does when opening a file.

Right now the benchmark's ReportOpen loop calls player::DecodeSong, keeps the best wall time across kRepeats runs, and exits with the result's error string when song is empty. PlaybackEngine::Open is moving to audio::DecodeWholeFile. That call returns an audio::Result<audio::DecodedSong>, which tests false on failure and carries its message in error().message. Once that happens, the benchmark would be timing a decoder the engine no longer uses. I am pointing it at the same routine the engine calls and swapping the player/SongDecoder.h include for audio/DecodeWholeFile.h.

The benchmark only times the decode and then drops the result, so it has no need to convert to SongPcm the way Open does. The failure path keeps the same shape: print the message to stderr and exit(1). Timing still stops before the success check, as it does now.

Whether player/SongDecoder.h still has other users needs a look before anything is deleted. A useful test is that a bad path exits non-zero and prints the error message.